The main list window reaches straight into the state of the update-information dialog and the details popup. It reads their window handles and "kept open" or "pinned" flags, and it repeats logic those dialogs own, such as posting a refresh and re-showing the update dialog after a save. Any change to how either dialog keeps its state therefore means editing the list window too. I want the list window to work with these two dialogs only through what each dialog offers: its window, whether it stays open, and a refresh if it is shown. Showing, hiding and refreshing must behave exactly as they do now.

Right now the list window's FollowMainWindow passes view.m_update.m_hUpdateDlg and m_updateShown, and view.m_popup.m_hPopup and m_popupPinned, into ShowIfKept, which takes the flag as an int. It also passes those same handles into HideIfShown. SaveDirtyStore checks whether the update dialog is visible, posts the refresh command and shows it with SW_SHOWNA. RefreshPopupForService bails out when m_popup.m_hPopup is null. All of this depends on the layout of UpdateDialogState and PopupWindowState. Those structs are leaving the shared view header for plugin/window_state.h, so the field access here has to give way.

The update dialog's module now provides UpdateDialogWindow, UpdateDialogKeptOpen (returning bool) and RefreshUpdateDialogIfShown, so I include its header and call those. For the popup I use DetailsPopupWindow and DetailsPopupPinned from the details popup header. Because the predicates return bool, ShowIfKept should take a bool instead of an int. I could keep a local helper that posts the refresh. I'd rather not: the same post-and-show sequence also exists in the system-command handler, and it should live once, in the dialog that owns the command ID. RefreshUpdateDialogIfShown must keep the exact guard of a non-null handle that is visible, and the SW_SHOWNA show, so that a hidden dialog is not popped up after a save.

Other places have to follow. Creation, the initial kept or hidden state read from the profile, and destruction move into the dialogs' own create and destroy functions. The system-command handler calls OpenUpdateDialog. The sort comparer uses m_updateSort directly once its type matches. Tests should check that a hidden update dialog stays hidden after SaveDirtyStore, that a visible one gets exactly one refresh posted, and that minimising and restoring the main window re-shows only a kept or pinned dialog.